The money fields in the sales-receipt adjustment dialog accept any keystroke, so letters and stray symbols end up in the sales amount, received amount and third amount fields. Other number fields in the program only let digit-like keys through. These three should behave the same way, so bad amounts are stopped at the keyboard.

Today TFormxgcwdz creates Edit1, Edit2 and Edit3 as plain QLineEdits. Edit1 is labelled 销售金额 and Edit2 is labelled 已收款金额. Nothing filters their keys, so a user can type letters into an amount and only finds out later, when the value fails to convert. The project already has a key filter for number fields, InstallNumKeyFilter in shell/numkeyfilter.h. It is being spread across the other dialogs (kjts, tpbj, the master editor's number bindings, line-edit dialogs, stock dialogs), so I reuse it here rather than adding a validator of my own. I include the header and install the filter on the first three edits right after they are created. Edit4 is probably not numeric, so it stays unfiltered, but that still needs a look.

The filter only acts on keys. Pasted text can still bring non-numeric content into a field, so whatever conversion check runs later still has to handle bad input. A test should type a letter into Edit1 and expect the text to stay unchanged, and check that digits still go through.